The HeaderCut test works out how much header text was cut by counting leading blanks in the expected output. That count cannot tell blanked header characters from whitespace that was already in the input, so it can miss where the cut really ends. Each case should state its cut position directly, and the test should check both sides of that boundary.

Right now the loop computes `cut` as the result's size minus its trimmed size, minus one for the trailing space. That works when the first kept character is not a space. In the "end;" case it does not: the marker "a end;" takes six characters, and the character after it is an original space that stays in the output. The formula gives 7 there, so the test checks index 6 as cut (kind 0), even though the header ends before it. The test also never checks that anything after the cut keeps a nonzero kind. A cut that went too far could still pass.

I'll add an explicit `cut` field to each case: 14 and 12 for the head/body cases, 6 for "end;", and 0 for "none". The loop keeps checking that every kind below `cut` is 0. It also checks that `kinds[cut]` is nonzero, so the boundary is pinned on both sides. For "none" this means index 0 must be kept. For "end;" it means the space after the marker counts as kept text.